The show-background tests write the presenter's background globals by hand and clear them only on the normal path. An early assertion failure leaves a pointer to freed memory or a stale length behind for later tests. Every exit path should leave that state restored.

Today each loop pass in CopiesOnlyTheCellsTheImageHolds points backgroundImage at a buffer owned by a local unique_ptr and sets backgroundLength. It nulls the image only at the bottom of the pass and never resets the length. If an ASSERT returns early, the buffer is freed while backgroundImage still points at it. NoImageLeavesTheScreen leaves backgroundLength at 4007 for good. The other test files are moving to scoped helpers and a shared ResetHeadlessState, with ResetPresenterState clearing tpRecursing, the image and the length. So I am giving the background its own scoped guard rather than scattering more manual cleanup.

The guard is declared after `loaded`, so it is destroyed first and puts the globals back before the buffer goes. It is scoped per loop pass, so each case starts clean. The tests should still check exactly what they did before: the copied cells, the cursor at column 40, row 12, attribute 0x2C, and an untouched screen with no image. Whether the fixture already resets presenter state in SetUp and TearDown still needs a look.